The download code records failure reasons by reading a free-form failure string straight off the connection. Failures should instead be reported from a structured error the connection exposes, turned into readable text at the point of use, so every failure site words things the same way.

Right now three places pull a reason string from the connection itself: fetchRange when request() returns no head, fetchRange when read() returns a negative count, and probe when askProbe fails. Each of them calls failure() and keeps whatever text comes back. I want the connection to carry an error value, not ready-made prose, and to have that value turned into a message in one place. So each site will call describe(connection.error()). The call sites change only in how they get the reason, and the connection interface becomes something a test can check.

The "no answer" fallback in fetchRange stays, because describe may still give an empty string when the connection recorded nothing. The count == 0 case keeps its own fixed message. I still need to check that RangedConnection and its implementations really expose error(), that describe exists and covers every error kind, and whether anything else still calls failure(). Tests should check that a failed request, a failed read and a failed probe each produce the described text, and that an empty error still falls back to "no answer".